Some lines in the font helpers and in a settings dialog test run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and a formatter check passes cleanly.

Both gothicFont and sansSerifFont call fontOf with a list of candidate family names, a pixel size and a style hint. The first source line of each list carries three names, which makes it too long. I keep every family, their order and the arguments as they are. I move only the line break so each row holds two names. This is purely a wrapping fix: the fallback order from the MS Gothic names down to DejaVu Sans Mono, and from MS Sans Serif down to Noto Sans CJK JP, stays exactly as before.

The QVERIFY2 in aBadNumberIsNamedAndNothingIsApplied is over-long for the same reason, so I break it after its first argument. Other long lines probably exist elsewhere and still need a look. No new test is needed, because the behaviour does not change. The existing tests should pass as they are, and a formatter run should report no further changes to these lines.